Loading state can leave a plug-in half-changed. Selecting a preset slot whose stored record is damaged can apply part of it and keep that. A host bank chunk that fails partway can leave some records, the current index and the live state altered. The way back covers only what the state chunk holds, and it runs as an ordinary restore. Plug-ins also cannot tell when a multi-step restore, load or rollback begins and ends, so the audio thread may hear a state that is not complete. Failed loads should change nothing, and plug-ins should be able to see these changes as single units.

Today RestorePreset sends an initialized slot's mChunk straight to UnserializePluginState and counts a positive position as success. A reader that fails halfway leaves whatever it has already set. UnserializePresets walks the records while pos stays non-negative and has no way back. IStateRollback copies the state with SerializePluginState, and its Undo applies that chunk twice so a value refused because of a leftover conflicting value lands on the second pass. The program and bank file loader keeps its own LoadRollback. That class copies the preset store and the live state, and its Undo puts both back and then calls OnPresetChange and OnStateRestored.

I will move that loader class into the core as a presets rollback, so the file loader and the VST2 bank path share one implementation. Next to the existing state variant I will add an entry point that unserializes presets and rolls back on failure. It returns -1 without touching anything when no snapshot can be taken. RestorePreset switches to the state variant, so a damaged record leaves the live state alone.

The snapshot and the put-back go through overridable live-state hooks. Their defaults are the state chunk and the double apply, which moves out of IStateRollback::Undo. That way a plug-in whose chunk omits part of what it holds can still be restored fully. A rollback also calls its own hook, which defaults to OnStateRestored, so a plug-in can tell a refused load apart from a real restore.

For atomicity I will wrap RestorePreset, both rollback variants and UnserializePresets in a scope object that calls begin and end hooks. These calls nest, because RestorePreset wraps the state variant, and the VST2 SetChunk wraps everything again. Only the outermost pair counts, so an override has to track depth. The order inside the presets Undo matters: first the store, then the live state, then OnPresetChange, then the rolled-back hook.

Tests should pin down several things. A damaged record makes RestorePreset return false with the parameters unchanged. A bank that fails partway restores names, records, the index and the state, and runs the hooks in that order. Begin and end calls stay balanced, with exactly one outermost pair per operation, including on failure paths. An overridden live-state snapshot is the one that gets used.